Keyboard tests that share an X display with other tests are flaky. Sometimes the whole test process aborts, because another test's window disappears while our window is being looked for. Sometimes keys land in the wrong window because another test took the focus. Focusing our own window should tolerate windows vanishing, and keys should reach our window.

Today focusOwnWindow lists the root's children with XQueryTree and then asks each one for attributes (and probably its pid through pidOf) until it finds and focuses our own window. Other tests' windows come and go on the same display. When a listed window is destroyed before we query it, the server returns a BadWindow error. Xlib's default error handler then ends the process. Such an error is expected here and should only mean "not this one". So I install a no-op handler just for the duration of the search. I call XSync first, so that errors from our window's own earlier requests still go to the previous handler. I call XSync again at the end, before restoring the handler, so that any late errors from the search are swallowed too. The early return after a failed XQueryTree also has to restore the handler. Installing the handler once for the whole process would be simpler, but it would hide real errors from the window under test.

The fixture's keys helper also needs a change: it should refocus our window before each chord, since another test's window may have taken the keyboard focus. A test should run the focus search while foreign windows are being destroyed and check that it returns without aborting.